An operation whose first poll is not ready but registers a wake-up that resolves its waiter right away can hang forever: that wake-up is thrown away on the first step. The first wake-up should resume the coroutine just like any later one.

On the first step, `step` moves the coroutine from Created to Waiting, takes the running loop and creates a fresh future for `c.waiter`. It then polls the operation. If no result comes back, it checks `future_done(c.waiter->future)`. That branch exists for operations that wait more than once: a future left resolved by the previous wait gets replaced, so each wait has a future of its own. On the first step, though, the future is brand new. If it is already done, the only likely cause is that this very poll resolved it. Replacing it then drops that wake-up, and the coroutine waits on a future nothing will resolve.

The fix is to remember whether this is the first step and skip the replacement when it is. A done future on the first step is then simply awaited and resumes at once. I prefer this to re-checking readiness or re-polling. It keeps the multi-wait path unchanged and only rules out the case where the "stale" future is really the current one.

A test should use an operation whose first poll is not ready but resolves the waiter synchronously, and check that the await completes instead of hanging. A second test should check that an operation waiting several times still gets a fresh future on each later step.